The steps that take a timed-or-untimed choice are written out twice: once when the username is confirmed and once when the mode is asked after completion. Both store the chosen mode and lift the pointer off the pressed button so the next screen does not open under a hovering pointer. This should live in one place on the base game class, callable by derived games, so the two paths cannot drift apart.

Today ConfirmUsernameFromUser, after clearing the offered name and ending name entry, sets m_bTimedPlayChosen to whether uiButtonID differs from HLX_BUTTON_UNTIMED. Then, when m_pInput is not null, it warps the pointer up by HLX_NAME_CONFIRM_POINTER_LIFT. The Quendara game's AskPlayModeAfterCompletion repeats the same lines by reaching into base members directly. I want one public method on CHLXGame, ChoosePlayMode(uiButtonID), that does exactly this, and both callers should use it. A header comment should say why the pointer is lifted. The derived class then no longer writes m_bTimedPlayChosen itself, which fits the move in that file toward accessors such as GetCurrentGameLevel and EndNameEntry in place of raw members.

Behaviour must not change. Any button other than HLX_BUTTON_UNTIMED still counts as timed. The warp is still skipped when there is no input object. In ConfirmUsernameFromUser the call stays at the same point, after name entry ends and before OnHLXScreenOverlayMessageButtonActivation. A test should confirm that the untimed button clears the timed flag, that another button sets it, and that the pointer moves up by the lift amount on both paths.